Building a squashfs image from a host directory today means loading every file's bytes into memory before the builder starts. Only after that does compression begin. Memory then grows with the size of the tree, and nothing is compressed while files are still being read. The tree should instead point at the host files and read each one when the builder needs it. If a file changes size between being listed and being read, the build should fail clearly instead of writing wrong data.

Today a regular file in the tree carries its bytes in `buf` with `content_loaded` set, or it is read back from the loaded image's stored blocks. `squashfs_put` needs the whole buffer up front. A tree made from a host directory has to read every file before the builder's plan step runs. I'm adding a `host` path to `squashfs_entry`, plus `squashfs_put_host`, which records the path and the size seen when the file was put. The builder can then read the file while it compresses the blocks of earlier files. I'm pairing this with turning the builder's job list into a deque filled as files are planned, with workers compressing as it fills. I prefer this to a read-ahead pool because content is read through the one path that `squashfs_content` already gives.

`squashfs_read_host` has to catch files that changed. It opens the file and fstats it, and rejects anything that is no longer a regular file. A size different from the recorded one is -EIO. It then reads into a buffer of exactly that size plus one extra byte, so growth after the fstat is caught, and a short read counts as a change too. The error text goes into `*why`. `squashfs_pread` reads host content whole, which is acceptable off the builder's path. The ops table needs a `put_host` entry. Tests should cover a file that grows, one that shrinks, one replaced by a directory, and an unchanged file that round-trips.